The profile file code opens and closes raw file descriptors by hand. Meanwhile other parts of the POSIX layer each keep their own copy of descriptor ownership, and each copy follows its own rules. In this file the read path tracks failure through a nullable string that it resets partway through a loop. The replace path writes its loop inline. Both are easy to get wrong when edited. I want the profile reader and the atomic replace to share one descriptor-ownership and write-everything helper with the rest of the POSIX layer, and to behave exactly as they do now.

Today ReadFileBytes opens the file, and if the descriptor is valid it runs fstat. Only for a regular file does it emplace an optional string, reserve st_size, and read in 64 KiB chunks, retrying on EINTR. On a read error it resets the optional and breaks. It then falls through to a single close and returns whatever the optional holds. ReplaceContents makes a temp name next to the target, calls mkstemp, fchmods it to the old mode, and writes in an inline loop that retries EINTR and treats a zero or negative write as failure. It then fsyncs and closes, folding each result into ok. It renames on success and unlinks the temp on failure.

Nothing here is visibly broken, but the shape is fragile. The single close at the bottom is only correct because every failure funnels through one flag. Any early return added later would leak the descriptor. The host-file code has its own Descriptor class with Release and a Close that reports close errors, and the folder lock has its own DescriptorHold. I want one owner type in a shared handles header, posix::UniqueDescriptor, offering IsOpen, Get and Close. Once ownership is automatic, ReadFileBytes can use plain early returns: nullopt when the file is not open, fstat fails, or it is not regular; nullopt on a real read error; the text when read returns zero. For the write side, the text stream header probably already offers WriteAll. I need to confirm that it retries EINTR and fails on a zero write, as the inline loop does.

I keep the explicit fd.Close() in ReplaceContents and do not let the destructor close. A late write error can surface from close, and it must stop the rename. So I keep the ordering: fchmod and WriteAll, then fsync, then Close, then rename only if all of them succeeded. If unlink of the scratch file fails, nothing more can be done, and the old file is still whole. That deserves a comment so no one adds error handling that cannot help. Other call sites move to the shared type as well: CopyHostFile, the lock holder, and directory listings with a matching owner for DIR*.

Tests should pin down the behaviour. A missing path, a directory and an unreadable file each give nullopt. An empty regular file gives an empty string rather than nullopt, since the first read returns zero. Content larger than one buffer round-trips exactly. After ReplaceContents, the file keeps the given mode and its new contents. When the write or rename fails, the original stays intact and no temp file is left behind.